Several frame-art generators paint the same dark water shading along a frame's edge, each with its own inline cairo gradient code. In this file the left side and the top edge of the borders repeat that block almost word for word. I want these edges drawn through the single shared edge-shading routine the other frame generators use, so the look stays consistent and future tweaks to the shading happen in one place, with unchanged output.

In MakeBorders the left side fills a rectangle 40 wide and the full height H with a linear gradient from x 0 to x 40, dark blue-black (0.01, 0.04, 0.1) at alpha 0.85 fading to zero. The top piece does the same vertically, a rectangle W wide and 40 tall, gradient from y 0 to y 40 at alpha 0.8. Each block builds, sets, fills and destroys its own pattern. The same pattern lives in the map and menu frame generators, so I am moving the shared helper, EdgeShade, into the common drawing file next to Frond, declaring both in the header, and calling it here instead.

EdgeShade always fills from (0, 0) to (w, h) and runs the gradient from (x0, y0) to (x1, y1) using that same colour. For the top edge I pass w = W and h = 40, which matches the old rectangle exactly. For the left side I pass the full W by H: the rectangle grows past x 40, but beyond the gradient's end the colour stays at alpha zero, probably under cairo's default pad extend for linear gradients, which is worth confirming, so painting it should leave those pixels untouched. A check should render both border surfaces before and after and compare the pixels, especially the area right of x 40 on the left side and the pixels at the shading's far edge. The kelp strands and the rest of the drawing stay as they are.